The importer only reads NFC-e sale files ("_env.xml") today. NFC-e event files, single voidings ("_inut.xml"), interval voidings ("procInutNFe.xml") and every SAT CF-e file (sales and cancellations) are left unread. As a result the NFC-e ones come out as unreadable, and no SAT operation is ever set. Voided and cancelled documents therefore never reach the event tables. Each of these kinds should be read and stored, so the ERP sees the full fiscal history of each point of sale.

Right now importFile only dispatches "_env.xml" to readNFCe in the NFC-e branch. Any other name there gets Status -999. In the SAT branch it sets cfe.Operacao to "X" and reads nothing, so the "A"/"C" check that inserts the SAT event never fires, and importFile discards the nfces array through a void cast. I need to declare the missing readers in the class: readCFe, readCFeCanc, readEventoNFCe, readInutNFe and readInutNFeIntervalo. The single and interval voidings resolve the point of sale the same way, from the file name or else from getPDVEvento. Both also build a homologated row, numbered nNFIni plus an offset, with a COO that is either given or parsed from "COO:" in the justification. So I'll share that logic through voidingPointOfSale and fillVoiding, taking std::optional for the COO and adding the <optional> include.

An interval yields many rows, not one, so it doesn't fit the single-record flow. I'll give it its own importVoidedInterval with its own trap. It inserts only entries with Status 102 that aren't already stored. It archives only when the first entry's status is non-zero; that assumes readInutNFeIntervalo always leaves at least one entry, which is worth checking. On a failure it logs code "21" and leaves the file in place. Tests should pin down a few cases: which rows get stored and skipped on repeats, the archiving, a cancellation waiting ("X") until its sale exists, and each name routing to the right reader.